When the index database reader fails, callers get the reason twice: a structured fault, and a text string that every open, read and query call writes into. The two can drift apart. The text is worded in English and partly comes straight from SQLite or errno, so it is no use to a window that shows messages in the user's language. Failures should be reported once, as a value that callers turn into a message. A stop requested by the user should read as a stop and not as an error.

Today the database wrapper's `open`, `adopt`, `read` and the `query` template each take a `std::string& error`, as do the private `guard` and `checkTables`. Every failure path fills this string and also sets `fault_` to an `IndexFault`, through `sqliteFault` or directly. The string is made ad hoc. Examples are "db.db is a symbolic link", `strerror(errno)`, `sqlite3_errmsg(db_)`, "the index's tables are not as GUFI makes them: …", and "stopped" for a cancelled query. The header already says the string is only for logs and that `fault()` is the answer as a value.

The problem is having two channels. The text is English and is tied to SQLite's wording. The fault holds the reason and code the interface needs to build a translated message. Keeping both means every new failure path has to keep them in step, and callers may show the raw text by mistake. I'll make `fault_` the only report. I'll drop the `error` parameter from `open`, `adopt`, `read`, `query`, `guard` and `checkTables`, and delete each string assignment. Every path except the stop check in `query`'s row loop already sets `fault_` before it returns false, so no information is lost. I'm not keeping the string as an optional out-parameter. That would keep the drift problem alive and give callers no reason to move to the fault.

Stops need care. In `query`, the stop check inside the row loop currently returns false with only "stopped" in the string and leaves `fault_` alone. With the string gone, that path must reset `fault_` to `IndexFault{}` itself, so the fault says no reason and not some stale earlier failure. The `rc != SQLITE_DONE` branch already resets the fault when a stop is set and calls `sqliteFault(false)` otherwise. I can drop the `stopped` local there. The prepare failure keeps `sqliteFault(true)`, which marks the problem as table shape. The header comment changes to say a stop leaves the reason as `NoReason`. `read` probably needs the same reset on its own stop path, and I'll check it in the source file.

Callers need updating. The folder-opening code elsewhere will turn errors into a `Failure` with `FailureKind::IndexUnreadable`, the path and an `IndexFault`, and the errno-to-text helper there is going away. Whatever wrapped the database's error string has to read `fault()` instead. Tests and fuzz targets that pass a string to `adopt`, `read` or `query` need their signatures changed. Any assertion on "stopped" should become a check that `fault().reason` is the empty reason.

Tests should pin these down. A symbolic-link db.db gives `DatabaseSymlink`. A missing file gives `DatabaseMissing` with its errno. A directory named db.db gives `DatabaseNotFile`. A malformed table makes `query` fail with the shape fault. A stop set during `query`, whether caught in the row loop or through the progress handler, returns false with an empty fault, even after an earlier failure on the same object.